Each fuzz harness defines its own check-and-abort helper. Some variants print the failing file and line, others just abort silently. As a result, a crash from the level, wave or playlist fuzzers doesn't say which check failed. I want one shared check that every harness uses and that always reports where it failed.

Right now this header defines fuzzinput::Require, a plain function that calls std::abort when the condition is false. It prints nothing. The user-files header has its own fuzzfiles::Require, which takes __builtin_FILE and __builtin_LINE as default arguments and prints "check failed at file:line" before aborting. The playlist harness keeps a third silent copy in an anonymous namespace. With three copies, behaviour has already drifted, and any fix has to be made in each place. I'll move all of them to one shared header and a single FUZZ_REQUIRE macro. A macro picks up the caller's location through __FILE__/__LINE__ directly, so it doesn't depend on compiler builtins in default arguments. It can also print the failing expression text.

Every caller has to move over: BaseLevel and BaseWave here, the level/wave checks and their using-declaration, the user_files and settings harnesses, and the playlist harness. Since FUZZ_REQUIRE expands in the caller's scope, it needs no namespace. I should probably check whether the cstdlib include is still needed here. To test this, I'd make one check fail on purpose and confirm that the harness aborts and that stderr names the correct file and line.